MDI child windows are told about data changes through a string holding a form's class name, and each form compares that string with its own ClassName(). A typo or a renamed class then quietly breaks the notification. Windows should be told apart by a fixed identity each form declares for itself, so the compiler checks every notification target. The mdi-child unit test needs to follow.

Today NotifyDataChanged takes a const QString& class name. TFormAccessRights reloads its grids when it receives "TFormAccessRights". The test form TFormSample stores the name when it equals its own ClassName(). That ties the notification path to class-name strings, so a mistyped literal never fails to compile and never matches. The base class is moving to an enum-style TChildWindowId. Each form overrides a const WindowId(), and NotifyDataChanged takes that id. TFormAccessRights returns TChildWindowId::AccessRights. The other forms that override NotifyDataChanged, and the code that sends notifications, probably need the same conversion, and I still need to check those. I am not keeping ClassName() as the key because identity would still hang on the string.

In the test, TFormSample declares WindowId() as TChildWindowId::Series, checks the incoming id against WindowId(), and collects ids in a QList<TChildWindowId>. I rename the test to notifyById. It sends AccessRights and then Series, and checks that only Series is recorded. That confirms a form ignores other windows' ids and picks up its own. I keep the ClassName() == "TFormSample" check, since ClassName() is still part of the class's interface.